The CLI can create, compact, merge and read disk images, but it cannot visualise a flux image. Users want a `plot` command that renders a flux timing histogram, per-revolution timing, or a whole-disk view of an image to an SVG or PNG file, for diagnosing bad reads.

The command table kCommands maps each subcommand name to a usage string and a handler in velloran::cli, such as RunCompact and RunMerge. It probably drives both dispatch and the help listing. Nothing currently produces graphics. The simplest fit is one more entry, "plot", pointing at a new RunPlot handler. I prefer one command with a `--kind histogram|timing|disk` selector over three separate commands, because it keeps the help listing short and lets the three kinds share image loading and output handling. `--track` and `--revolution` narrow the data, and the output is chosen by `-o` with a .svg or .png extension.

RunPlot still needs to be declared in the cli header and implemented. It has to reject an unknown kind and an output extension other than .svg or .png. It must also handle a track or revolution that the image does not contain. The entry sits after merge and before read-disk; whether listing order matters needs a look. Tests should pin down argument parsing, the errors for bad kinds and extensions, and that a known flux image gives a non-empty SVG for each kind.